Subscript labels are meant to keep whatever face and styles the caller set on the canvas, changing only size and bold. At present that works only for two known canvas kinds. Any other canvas silently falls back to a default font. Every canvas should report its current font so labels render consistently.

Right now draw_label_with_subscript gets its starting font from a helper, canvas_font_of. That helper dynamic_casts the Canvas to ImageCanvas, reading font(), or to RecordingCanvas, reading the public font member. Anything else gets a default Font{}. The result is that a new Canvas implementation quietly loses the caller's face. The type-switch also ties the drawing code to the concrete classes. A cleaner fix is a pure virtual current_font() const on Canvas. ImageCanvas returns font_ and RecordingCanvas returns font. Because it is pure virtual, any future subclass has to answer, so nothing falls back silently. That also makes ImageCanvas::font() redundant, so I drop it, and callers of it need updating.

With that in place, draw_labels can hold a const reference to default_label_font instead of a copy. I set the font inside the loop, before each label, because each call changes size and bold. A test should use a RecordingCanvas with a non-default face and check that the recorded font calls keep that face.